Calibration sub-code 1 on a power-metering slot returns nothing useful today. That path reads the analog inputs, and for the metering rows there is nothing there to read. Someone calibrating a meter needs to see the raw voltage and current readings of each phase, plus the active and reactive power of each phase, so gains and offsets can be checked against a reference. Sub-code 1 should answer with those values for the metering rows, and the behaviour for other rows should stay as it is.

In `Calibrate`, case 1 always runs `input_ais` and packs analog channels (4, 2 or 12 depending on the row). For `ROW_PWR1` and `ROW_PWR2` that reader produces nothing. The metering reader `input_acm` does read V1-3 and I1-3 into a local array `x`, but it only keeps smoothed values. It also works out per-phase power inside its loop and keeps only the sum in `a.power`. So neither the raw readings nor the per-phase powers survive for a caller. I will copy the first six entries of `x` into a new `raw` array on `IoAcm` and store each phase's power in `phase_power[kind][p]` before summing. Then I branch in case 1 on those two rows: call `input_acm`, write the six raws as 32-bit values low word first, then six floats ordered active p1-3 then reactive p1-3, and answer 49. I keep this separate from the analog packing because the layout differs. Adding more rows to the analog path would send back empty data.

Edge cases: `AcmReg` can fail and return early, and then `raw` keeps the last answer, like the other fields. Negative 24-bit readings must come out as their two's-complement 32-bit value. In the test, -4096 should read back as 0xFFFFF000. The test should run sub-code 1 on slot 0 after the existing integration pass. It should check length 49 and status 0, the six raw words, and the per-phase powers: phase 1 active equal to e × 3.6e10 / 1000 over 1000 ticks, reactive the negative, and zero for phases 2 and 3.